The page view can only be driven with the mouse. Tab and Shift+Tab do not step through a page's painted fields, and Escape does not close an open field editor and hand the keys back to the page. This shuts out people who work from the keyboard alone. Tab should open the editor on the next field the user can change, and Shift+Tab on the previous one. A check box should only be reached, never toggled. Escape should close the editor and leave the page and its values as they were. The randomised editing walk test should exercise these keys too, so that they stay correct as the view changes.

The editing walk test drives the window with seeded random steps. Each step is one of clicking a field, typing with or without an editor, picking from an open choice list, the Edit and List commands, Ctrl+S, Ctrl+N, Go To Page, Exit and a restart. After every step it checks the database on disk, the page shown and the open editor against a plain model of each page. Clicking a field takes rolls below 30 out of 100. No step presses Tab, Shift+Tab or Escape, so once the page view handles those keys, the walk would never reach that code or catch its bugs.

I'm adding keyboard navigation to the page view. The view takes focus itself and filters the editors' keys. When an editor hides while it has focus, the focus goes back to the page if the page is visible, rather than being cleared. The core choice of the next changeable field will live in a shared helper, NextEditableField, in pages/FieldNavigation. The test should call the same helper to predict where a Tab lands instead of keeping its own copy of the ordering. That keeps the model and the view in step on the template's field order. The walk then checks what the view does with that field: which editor opens, that nothing toggles, and that no value changes. It also checks that focus survives an editor closing.

I'll take the new steps out of the click share. ClickAField keeps rolls below 23, Tab steps take 23 to 27, and Escape takes 28 and 29, so the later ranges are unchanged. Forward Tab comes twice as often as Shift+Tab. The Tab step runs only in pages mode and returns when the helper finds no next field. Otherwise it moves model_.current to that field. It sets model_.editing only for text, memo, day, month, year, hour and minute fields. For every other kind, including check boxes, the editor stays closed and no value is expected to change. Shift+Tab is sent as Key_Backtab with the Shift modifier, which is how real input arrives. The view's direction check treats Backtab as backward and ignores Tab combined with Ctrl, Alt or Meta.

The Escape step must only fire when an editor really holds the keys. That means pages mode, a focus widget that exists, is not the view itself, and sits inside the view. Otherwise Escape might land on the index or a dialog, and the model could not say what happens. When it does fire, the model simply drops editing. Escape should close the editor without committing anything and without moving off the page. Whether an edit typed just before Escape is kept or thrown away depends on the view's commit-on-close behaviour, which I still need to check against the model's typing step.

The header comment should list Tab, Shift+Tab and Escape among the things a user does. One small diagnostic change as well: when Go To Page cannot find a node in the index, the failure should print the index's current search text. A leftover search filter is a likely reason for a missing entry, and seeing it saves a replay. Failures still name their seed and step, and last_ records "Tab to field N", "Shift+Tab to field N" or "Escape" so a failure points at the key.